The NMEA text feed accepts a carriage return anywhere inside a sentence, so a run like a real sentence, a stray CR, then more text and a checksum can be treated as one line. A CR should be allowed only just before the closing LF; any other placement means the bytes are not a sentence and should be dropped.

In takeText, any byte that is not the closing LF is screened by a printable test that lets through 0x20–0x7E and also '\r'. Nothing ties the CR to the end of the line, so a CR in the middle of a run is simply appended to line_ and the line goes on. The later checks on LF only look for a length of at least four, '*' three from the end and a valid checksum, so a line with an embedded CR is judged only on those, not on where the CR sits. Marking CR as unprintable would break the normal "\r\n" ending, and its only valid place is right before LF.

So I keep CR in the printable set and also abandon the line when the byte already at line_.back() is '\r', since any byte reaching this branch is not the closing LF. That also rejects a doubled "\r\r". line_.back() needs a non-empty line_; while inLine_ it probably holds at least the leading '$', which I should confirm. A test should feed a valid sentence with its LF cut off, followed by "k*00\r\n", and expect nothing to be passed on.